At two pixels per module, the locator measures finder sides half a module short on whichever side its ray traces travel towards. A trace reports the last dark pixel's coordinates, which are that pixel's left and top edges, so a ray heading +x or +y stops one pixel early. Because of this, only upright symbols of versions 1–4 decode at that size. Turned symbols miss their format modules, and versions 5–6 come out one version too large. Traced boundary points should be correct in every direction, so that every version and quarter turn reads at two pixels per module.

Today TraceRay returns the coordinates of the last dark pixel, or of the border pixel. A pixel's coordinates are its left and top edge. So when the ray travels towards +x or +y, the reported point sits a full pixel inside the boundary. Towards -x or -y it lands on the edge itself. At three pixels per module that error is tolerable. At two it is half a module, and it skews side lengths and the version estimate.

RayPath already knows whether it is stepping along x (kShallow) or along y, and the sign of its step. I'll have it report the per-axis offset: one pixel on the stepping axis when the step is positive, otherwise zero. TraceRay then adds that offset to both return paths.

The catch is SideLine. It turns the traced point back into a pixel with PixelIndex and starts WalkBoundary there. With the offset applied, that pixel would now be the first light pixel past the edge instead of the dark one. So I need a helper, TracedPixel, that subtracts the same offset for the given angle. SideLine then has to take the trace angle. Its callers pass pair.theta + kPi / pair.theta for b, and phi + kPi / phi for c, which are the angles those traces used.

Building a RayPath at the origin just to ask for its offset is cheap and keeps one definition of the rule. Offsetting at the callers instead would duplicate the direction logic.

For tests, the two-pixel case should cover versions 1–6 at all four quarter turns. The corner check can tighten to one pixel, including the estimated bottom-right corner.